The edit dialogs for WESPAR, SAVLEN and Lendrix each build the "Title" and "File comment" rows by hand, and WESPAR and SAVLEN also each build the "1, Both" / "2, Upper" contour-mode field by hand. The coordinates, label text and field naming are copied from dialog to dialog, so any fix or layout tweak has to be repeated in each one and the copies can drift apart. These rows should be defined once and shared. The dialogs should look and behave exactly as they do today.

Right now the WesparEditDialog constructor defines two local lambdas. `field` stores an edit in m_text, and `name` builds "Text%1". It uses them to lay out the Title row at 4439, the File comment row 441 twips lower at 4880, and the contour-mode integer field at 5895/1286 with its two labels above it. SAVLEN has the same code at 3039/3480 with indices 11–13. Lendrix repeats only the title and comment part. The offsets are identical in every copy: the label sits 30 below its field's top, and the comment row is one step of 441 below the title. So one helper on EditDialog, taking the span, the first index and the title top, can reproduce each layout exactly. A second helper covers the contour field, whose position is fixed at 1286. I am keeping them as two helpers instead of one combined helper because Lendrix has no contour field.

The helpers should use the base class's existing fieldName, like addAxisRow and addTitleRow already do, so the object names stay "Text<n>". Once this is done the local lambdas serve no purpose and can go. The header needs the declarations, with a comment on the 441 step. A test should check that each dialog still has Text16/17/18 (WESPAR) or Text11/12/13 (SAVLEN) with the same geometry and initial values, and that m_text holds those edits at those indices.